The serial component's own refusals, such as an invalid byte size, are plain runtime errors today. They should instead sit under the shared device-error family, so callers can catch every device failure in one place. The serial tests should also stop keeping their own pseudo-terminal and root-check code and use the common test support. They also need a check that pins the new exception hierarchy.

Right now ESerialError derives straight from std::runtime_error. Code that wants to handle "any device refused" has to list each device's exception type. Device errors now share the EDeviceError base from devices/DeviceError.h, so I rebase ESerialError on it and inherit its constructors. EDeviceError should itself be a std::runtime_error, so existing catch sites that catch runtime_error keep working. In the serial test I add a test that asserts both base relations with static_assert. It then checks behaviour too: SetByteSize(9) on a fresh TSerial must be catchable as EDeviceError, and what() must read exactly "TSerial: ByteSize value invalid". That catches a future drift in either the hierarchy or the message. The test needs <type_traits>.

The test file also reaches for ::geteuid through <unistd.h>, and it uses a PseudoTerminal header that lives next to it. The CLI osprey test has its own openpty wrapper doing the same job. I move to the shared testsupport::PseudoTerminal under ../support and to testsupport::RunningAsRoot from SystemHelpers.h, and drop <unistd.h> here. The exclusive-open refusal check still runs only when not root, because root overrides a tty's exclusive open. The fixture member becomes testsupport::PseudoTerminal and keeps using slavePath(). Other users of the old local header probably need the same switch.